The ext2 code keeps its own private byte-order helpers and its own 512-byte sector constant in its layout header. These duplicate what the shared byte-order utilities and the storage-device interface already provide, and the FAT side has the same kind of duplication. Two copies of the same primitives can drift apart, and a reader has to check each time whether the local version behaves like the shared one. The ext2 and FAT readers should decode little-endian fields and size their sectors with the project-wide primitives, so there is one definition of each, and decoding results must not change.

Right now the ext2 layout header defines GetLe16, GetLe32, SetLe16 and SetLe32 in the ext2 namespace. Each one simply forwards to rvd::LoadLE16, LoadLE32, StoreLE16 or StoreLE32. The header also defines kSectorBytes as 512. The superblock class uses these wrappers in its accessors (GetMagic, GetInodeSize, GetBlockGroupNumber, and the private Le32 helper), and GetSectorsPerBlock divides the block size by kSectorBytes. The wrappers add nothing but a second name for the same operation, and the sector size duplicates the storage interface's STORAGE_UNIT_BYTES.

I want the wrappers and the local constant gone from the layout header, with every caller using the rvd functions and STORAGE_UNIT_BYTES directly. The other option would be to keep the ext2 names as the public vocabulary, but that keeps two spellings of one thing alive. The FAT boot-sector code is getting the same treatment: its own helpers and offsets give way to the shared byte-order functions and a layout header. Doing both together keeps the readers consistent.

Once the wrappers are removed, everything that used them must be rewritten, or it will not compile. That includes the superblock header, SetBlockGroupNumber, Normalise and GetDescriptorBytes in the superblock source, the inode header's GetMode and Le32, and the group descriptor table's field reads and GetSectorCount. The superblock header and the group descriptor source need to include IStorageDevice.h for STORAGE_UNIT_BYTES. I still need to search for any remaining uses of GetLe16 and the other wrappers, and of kSectorBytes, elsewhere in the tree. I also need to confirm that STORAGE_UNIT_BYTES really is 512; otherwise GetSectorsPerBlock and GetSectorCount would silently change.

Behaviour should stay identical, so tests should pin down decoded values rather than structure. GetMagic, the inode size and block-group number, GetSectorsPerBlock for 1 KiB and 4 KiB blocks, and a block size of 0 giving 0 sectors per block all need checking. GetSectorCount rounding up for a partial sector needs checking too. So does Normalise writing the old-revision inode size and first inode. On the FAT side, sector-size scaling for 1024, 2048 and 4096 bytes-per-sector needs a test, along with the 0x55AA signature check.